The test helper that launches specan as a child process waits on it with no limit. If a run hangs, for example stuck waiting on input or looping, the whole test binary hangs with it and never reports which case went wrong. Tests should be able to give a run a time budget, after which the child is stopped and the result says plainly that it ran out of time, so a hang turns into an ordinary test failure. Callers that set no budget should behave as they do today.

Today specan forks, the child redirects its output into files in scratch and execs, and the parent does a blocking waitpid(child, &status, 0). Then it turns the status into a code, using the exit status or 128 plus the signal number, and reads the two files. A child that never exits blocks the parent forever, so a test that should fail just stalls.

I'll add an optional timeoutSeconds argument that defaults to 0, so current callers keep the blocking wait. When it is positive, I compute a steady_clock deadline and poll waitpid with WNOHANG every 20 ms. Once the deadline passes I send SIGKILL, reap the child with a blocking waitpid, and set a new timedOut field on Result. I use SIGKILL rather than SIGTERM because a hung process may ignore or mishandle SIGTERM, and the goal is a certain end. Polling is simpler than using alarm or SIGCHLD handlers, and it avoids changing process-wide signal state inside the test binary. This needs chrono, csignal and thread.

Edge cases. A killed child reports status 128 + 9 through the existing path, but timedOut is the flag a test should check. If waitpid returns -1, the loop ends without a timeout, which is the same as the current behaviour of not checking the return value. Output written before the kill stays in the files and is still read. A test should pin down two things: a fast run gives timedOut false and the real exit code, and a deliberately hanging run comes back shortly after its budget with timedOut true.